Listing branches takes a consistent snapshot of every branch head, but that logic lives only inside Db::branches(). Other operations need the same one-instant view of all heads. Some also need to act while the snapshot still holds, before any head can move. Make this reusable without changing how branch listing behaves.

Right now Db::branches() does the work inline. It takes branches_mu shared, copies the name-ordered handles, and locks every head_mu_ at once in name order. It records each head, or null when removed_ is set, and then drops the locks at the end of the block. Copying that block into a second caller would duplicate the deadlock-avoidance argument, which is that nobody else ever holds more than one head lock. It would also not let a caller do anything while the locks are still held.

So I am putting it on DbInner as all_heads. It returns a struct with the handles and heads vectors, and it takes an optional while_held callback that runs before the locks are released. branches() then unpacks the result with a structured binding. The default empty callback keeps branches() behaving as before. Callbacks must not try to take a head lock, or they would deadlock against the held ones. I have to check that any future callers respect that. A test should confirm that branches() still reports discarded branches with a null head and lists them in name order.